The run-once command tests are harder to read than they need to be. The table-driven test declares a local struct for its rows, and its loop repeats by hand the setup every run needs: clearing the recorded boxes, the started commands and the directory's values, then seeding a stored record into both the state list and the fake directory. Meanwhile the helper that runs the command takes a ready-made state list, so each caller has to build one. The test should read as a plain table of cases, with the shared setup done once in the fixture. The behaviour under test should not change.

Today `RunOnceCommandTest::Run` takes the command, a `StringList` of stored entries and the verbose flag. It builds the `RunOnceServices` and calls `RunOnceCommand` with the command and its lower-cased form. The table test `RunsUnlessItRanBeforeAndSaysWhatHappened` declares its own `Row` struct. For each row it clears `boxes_.shown`, `launcher_.started` and `directory_.values`, sets `directory_.failAdd`, and, if the row has a stored record, adds it to a local `StringList` and pushes it into the directory. Only then does it call `Run`. The other test, `ARecordShortenedToFitIsReported`, passes an empty `StringList()`.

That reset and seeding is the same for every run, so it belongs in the fixture helper and not in the loop body. I'll change `Run` to take the record as a string, with an empty string meaning no record. It clears the fakes, builds the `StringList` and seeds the directory itself. Each row stores at most one record, so a single string covers every case, and an empty string is already how the table spells "nothing stored". `failAdd` stays with the caller, because it is a per-row input and not setup, and `Run` doesn't touch it. That ordering matters: the caller sets `failAdd`, then `Run` clears the values and seeds the record. Any record seeding that goes through `values.push_back` rather than through the failing add path is unaffected, as before.

For the rows I'll use a `std::tuple` of record, verbose, refused, runs, expected boxes and expected value count, unpacked with a structured binding in the range-for. That drops the struct and lets the fields carry local names. The sibling tests already use this idiom, for example `SeparatorOfTest` iterating `const auto& [format, separator]`. The other test files are moving the same way, so the style stays consistent. The column meanings move into a comment above the array, because tuple fields are unnamed. I need `#include <tuple>`. I'll keep the `SCOPED_TRACE` text the same, built from the record plus " refused" and " /v", so a failure still points at its row.

Edge cases: the row whose stored record is "Welcomer.RunOnce=" and the "Welcomer.RunOnceX=1" row still seed exactly one value, so their expected count of 2 is unchanged. The shortened-record test now passes "" and gets a freshly cleared fixture. That is harmless, because it runs once on a new fixture anyway.

No production code changes. The assertions stay identical: launcher start count, the boxes shown, and the directory value count per row. In the shortened test they are the started command list, the single stored value and its length `kMaxEntryLength`. The test should keep pinning down exactly what it did before, that the command runs unless its record exists, what /v reports, and how a refused store is announced. The only difference is that the setup lives in one place.